The menu bar asks its docking frame for a menu by id by checking each concrete toolkit frame type, the SDI frame and then the MDI frame. Any other frame built on the shared toolkit frame features gets no menu. The lookup should work for every toolkit frame without the menu bar having to list each frame class.

Today SECMenuBar::MenuForId takes GetDockingFrame() and tries dynamic_cast to SECFrameWnd, then to SECMDIFrameWnd. It calls GetMenuForId on whichever cast succeeds and returns null otherwise. This ties the menu bar to both frame headers. Both frames already derive from SECFrameFeatureHost, and the frame work moves their shared plumbing into a common base on the framework frame. So the natural place for the menu lookup is a pure virtual GetMenuForId on SECFrameFeatureHost, and each frame overrides it; SECMDIFrameWnd's becomes an override. The menu bar then makes a single cast to SECFrameFeatureHost and calls through it.

The cast has to stay dynamic_cast, because the docking frame is a CWnd and the host is a second base, not on the CWnd chain. A null or non-toolkit frame still yields null. The includes change to FrameFeatures.h and MDIFrameWnd.h, and the SDI header is dropped. A test should check that SDI and MDI frames each return their menu for an id, and that a plain framework frame returns null.